The download store's knowledge of a task's record is scattered today. The header comment lists the attributes by hand. The store source has its own attribute constants and writes, updates and reads each field separately. The writer has its own hand-written equality check for deciding whether a change needs queuing. If someone adds a member to the task's saved state, nothing forces every one of these places to learn about it, so a field can silently go unwritten, unread or ignored when changes are compared. We want one authoritative description of the stored fields. Forgetting a field should fail to build, and a test should cover every field.

At present the store's attribute names live as separate constants in the store source: kName, kDir, kExtension, kProgress, kStatus, kTime, kSize and kUrl. Record creation sets each attribute by hand. The header's comment on UpdateDownloadRecord lists "status, progress, extension, time, size and address" as what it changes in place. The writer has a local SameRecord that compares the same eight members with a long chain of ==. That makes four copies of the same list, and nothing ties any of them to the struct they describe. DownloadTaskInfo also mixes the persisted members with run-only ones like id and speed, so it is not even clear which members belong to the record.

First I separate the persisted part of DownloadTaskInfo into its own aggregate, DownloadRecord, and have the task derive from it. Then "the record" has a concrete type. Next I add a constexpr table in the header, kStoredDownloadFields. Each row gives an attribute name, a pointer to a DownloadRecord member, and a use. The member pointers sit in a variant over the four member types the store handles: string, double, int32 and int64. The use is kKey for name and dir, which find the record and never change in place. It is kValue for the ordinary fields. It is kNotLoaded for status, which is written and updated in place but which the loader works out from progress.

The table by itself does not stop someone from forgetting a row. In the store source I count the aggregate's members with the usual brace-initialisation probe and static_assert that the count equals std::size of the table. That turns a missing row into a build error. The remaining attribute constants the store source still needs (name, dir, progress, status) are then looked up from the table through a constexpr FieldOf, so the names are not written twice. I considered a reflection macro, but a plain table with a static_assert is simpler. It also keeps each attribute's name next to its member.

SameDownloadRecord replaces the writer's private SameRecord and is declared here so the store and the tests can share it. It compares every row of the table. The doubles deserve a thought, because progress is stored as a whole percent. Comparing raw doubles may queue a write that changes nothing on disk, which does no harm. The reader clamps progress to 0–100 and treats non-finite values as 0, and counts are never negative, so text from an edited file stays in range.

Tests need to cover every field generically. The store test should write a record with every field filled, read it back into a fresh list and check the fields. For kNotLoaded it should check that the attribute is present in the file text. Then it should change each non-key field by itself through QueueDownloadRecordChange and flush, and confirm that the change was queued and survives a reload. A shared helper under the transfer tests can fill, copy and compare fields by walking the table. The download manager test can use the same helper to confirm that a report leaves the record's other fields alone.